When another player changes the same marker after me, pressing Undo or Redo quietly does nothing, and I can't tell why. The status line also misleads: any board line touching more than one marker shows "フォーメーションを送信", even if only two markers were moved or renamed. I want a clear status message when an undo or redo can't apply because someone else changed that spot. For partial multi-marker lines, I want the status to name the markers and say whether they were moved or renamed.

Right now `Undo` and `Redo` just pass whatever `history_` returns straight to `SendTaken`. If there was a step to take but the history refuses to apply it because another player has since changed those items, the returned `BoardTouched` is empty. The user then gets no feedback at all. To tell that case apart from an empty history, I check `CanUndo`/`CanRedo` before calling into the history, because the call probably changes the stacks. If a step existed and `touched.Any()` is false afterwards, I set a status explaining that someone else has changed the same place. `SendTaken` still runs, so nothing else about sending changes.

For `ShowStatus`, the problem is that `BoardItemsResult` only keeps `count` and `firstItem` about the items applied, so the count alone can't tell a whole formation from a couple of markers. I'll add a `std::bitset<CharItemCount>` that `Add` fills. Then `markers.all()` means the whole formation, and more than one distinct marker means a partial update. In that case I list the letters in marker order, joined by commas, followed by "を移動" or "の名前を変更" depending on `positions`. Using distinct markers rather than `count` also covers a line that names the same marker twice. That now falls through to the single-item text built from `firstItem`, which is correct.

Tests should cover a few things. Undo after a conflicting remote change should leave the position unchanged, send nothing, and show "元に戻せません". A name line for B and C should read "x: B, C の名前を変更", and a position line for B and M should read "x: B, M を移動". The full-formation text must stay the same.